The command dispatcher has no way to step in before a known command's handler runs. Modules that must sometimes answer a command themselves have no place to do so. That could be a reader state that rules the command out. We want a pluggable way to intercept a known command before its handler runs, and have that answer stand as the command's one reply.

Today CommandDispatcher::Execute looks up the handler for the command code, builds a CommandContext, clears the response, and refuses the message if there is no handler. Otherwise it calls the handler directly. The only extension point is AddCancelHook, and that fires only on the cancel message. A module that needs to pre-empt a command therefore has to patch every handler it cares about. I'll add a gate hook, a function taking the CommandContext and returning true when it has answered the command itself. The dispatcher keeps the gates in a vector, registered through AddGate, mirroring how cancel hooks are stored.

In Execute, the gates run after the unknown-command refusal and before the handler. Unknown codes are still refused without any gate seeing them. The first gate that returns true stops the loop and the handler. Order of registration therefore matters. A gate that returns true must also write a response, or the "exactly one answer" promise breaks. I'll state that in the comment.

Tests should cover four things. A true gate suppresses the handler and its answer stands. A false gate lets the handler run. With several gates, the first true one stops the later ones. Unknown commands are still refused without calling any gate.